The session has no way to reach the exchange-rate work. That work is the rate table, the exchange-rate bookings page and the year-end revaluation run, plus the yearly rounding compensation. Menu commands, dialogs and main-window pages need these reachable from the session, the same way statements and fixed assets already are.

Session is the owner the rest of the app goes through. It holds Statements and FixedAssets as unique_ptr members and exposes them through reference accessors, and the UI binders, page setup and command installers all reach subsystems that way. The exchange-rate and rounding-compensation subsystems have nowhere to live yet. So the main window cannot build the Kurs_Table and KursBuchungen pages, the dialog binder cannot bind exchange-rate dialogs, and the command installer cannot find them.

I'll follow the existing pattern. That means forward declarations in the closing namespace, two unique_ptr members declared after assets_, and the accessors ExchangeRates() and Rounding(). Because unique_ptr needs complete types at destruction, the out-of-line ~Session() = default has to stay in the source file. The source file also has to include the new headers and construct both members in the initializer list after assets_, in declaration order. ExchangeRates takes the session plus an exchange-rate shell, and RoundingCompensation takes only the session context. A large-volume test should open a Session and drive the revaluation, the bookings page and the rounding run through these accessors.